The info tool can render a file's graph as a still picture without opening a window, but it cannot produce a video of the graph with the file's sound. Users want a `--video FILE OUT` command that writes such a video headlessly. It should take the same drawing options as `--png` (size, zoom, turn, point size, axes, log, depth cue) so the two outputs look alike.

Today main walks argv and hands off to a verb handler when it sees `--png`, `--write`, `--record` or `--list-inputs`, but only while no other verb or file has been seen. I'll add a `--video` branch under the same guard. It will call `info::writeVideo(argc, argv, i)`, which parses its own arguments the way `writePng` does. I also need to add a line for it in the usage comment at the top. The drawing options currently sit inline in `parsePng`. Copying them into a video parser would let the two drift apart, so I'll move them into `takeDrawingOption`. It returns 1 when it takes an option, 0 when argv[i] is none of them, and 2 after a usage error, the same convention `takePartOption` already uses.

Tests should check that `--png` still accepts and rejects the same options with the same messages. They should also check that `--video` after a file or another verb is not treated as this command. Finally, they should check that `writeVideo` returns 2 on a usage error, and returns 1 when reading or writing fails, with no OUT left behind.